When a simple PDF font embeds no program and its name is of no standard family, glyphs that /Widths leaves unnumbered get widths that don't match how readers lay the font out. Such codes should be measured with the standard font a reader would substitute, chosen from the descriptor's flags, so extracted text positions line up with the page.

Today, complete_font_widths calls complete_widths_from_font_program with no substitute name. That opens a program looked up by the font's own base name, so a non-embedded font with an unknown name gets whatever substitute that name happens to find. Readers don't work that way. They pick Courier for a fixed-pitch font, Times for a serif font or one with no descriptor (a bare name says nothing of its shape), and Helvetica otherwise, taking bold from ForceBold and italic from Italic. I'll declare stand_in_font_name in this header next to the other substitute helpers. It returns the font's own name when choose_resource_font recognises it, which covers standard names and aliases such as Arial. Otherwise it maps the /Flags bits to one of the twelve standard names.

The width completion then needs an optional substitute_name that reaches open_completion_program and replaces read_program_base_name only when it is non-empty, so other callers keep their current behaviour. Only codes that /Widths leaves without a number should be affected. Tests should cover: a fixed-pitch flag giving Courier-Bold with ForceBold; a missing descriptor giving Times-Roman; an Italic flag without Serif giving Helvetica-Oblique; and Arial keeping its own name.